The heat-balance check after a solve still runs as one serial pass over the rows, while the matrix product, dot products and conjugate-gradient passes are moving onto the thread team. On large grids it becomes a serial tail after every solve. It should run on the caller's thread team. Its results, meaning heat in and out, node and object divergence and the per-node boundary flows, must be bit-for-bit the same whatever the number of threads, so that reports do not change with the machine. It should also no longer need caller-owned scratch buffers.

Today ComputeHeatBalance makes one pass from the last row to the first. It first walks the zone rows and scatters each flow into the grid column it touches, adding to net, total and couplings held in the HeatBalanceWork scratch, to the boundary sums and to flows. Then it walks the grid rows downward. Each row finishes its own sums from the scratch plus its lower elements and scatters the opposite-signed flow into its columns. The scatter is what keeps this serial: node c is written by every higher row that couples to it, so rows cannot be split across threads without races.

I will switch to gathering. The pattern already carries the mirror through UpperStarts, UpperRows and UpperPositions, which the new matrix product also uses. So each node n can read its upper elements directly, then its own lower row, then its own term, and write only its own results. For an upper element I compute difference(t − x[m])·g. Because difference is symmetric about zero, this is exactly the negative of the f the old code subtracted. I walk the upper elements from the last one down. Assuming the mirror lists rows in ascending order, that visits zone rows first and the highest row first. That is the order in which the old code touched net[c] and total[c]: the zone loop first from the highest row, then grid rows descending. So each node's net, total and couplings add the same terms in the same order, and nodeDivergence keeps its bits. I should confirm that ordering of UpperRows rather than assume it.

I reject the other option the code suggests, keeping the scatter with per-thread copies of the scratch and merging them afterwards. That costs grid-sized buffers per thread, and the merge order would have to be fixed by hand. Gathering needs no scratch at all, so the HeatBalanceWork parameter goes away.

The boundary sums are the one place the order changes. heatIn and heatOut are now summed per block from ForEachBlock and combined with SumInOrder, as DotProduct does. That makes them the same for any thread count, but they may differ in the last bits from the old single running sum. The same goes for objectDivergence, which is now computed from the combined result fields. worst is a maximum, so taking the largest of the per-block values is exact. If grid is zero there may be no blocks, so the max over worsts needs the empty guard. flows[n] is now assigned, not accumulated, as the zone flows plus the own term. That matches what the old code left there after zeroing, and the up-front fill is no longer needed. Because the sum is taken per node in the same order, its bits should hold too. The own-term rule, which can require a nonzero coupling total first, still tests that node's own total.

Every caller has to change: drop the HeatBalanceWork argument and pass the ThreadTeam. Whatever owned that scratch, probably the solver's work object, can lose those vectors. PollEsc still runs once at the end.

Tests should run a mixed grid and zone matrix with a null team, one thread and several threads, and require identical heatIn, heatOut, both divergences and flows. They should also compare flows and nodeDivergence against values recorded from the current code. They should cover a node whose only couplings are zero under ownTermNeedsCouplingFlow, and an empty grid.